synthplayer_one.song is no longer an empty placeholder: it now holds real song content. The test that treats it as a bare master-track placeholder with its program's tempo is therefore wrong. The file should still be checked, by confirming that it round-trips.

Today the PlaceholdersAreTheMasterWithEachProgramsTempo test loops over two cases. For each one it builds the expected blob with SongWriter from tempo, ticks per beat, volume, end and header. It adds a single track 0, then compares the compiled file against that blob and checks the round trip. synthplayer_one.song now carries an actual composition, probably named "Shore of Embers". The placeholder case with 139 bpm, 4 ticks, 0.8147769 volume, end 64 and header 2816 can no longer describe it. Hard-coding the full expected blob for a real song would be brittle and duplicate the song source. So I drop that case and leave only synthplayer_two.song as a placeholder.

For the new song I add a separate test that compiles synthplayer_one.song and runs expectRoundTrip on the result. That test pins down that the compiler and parser agree on real content without freezing its exact bytes. The Case struct and the loop stay as they are and now hold a single entry.